The main window still owns the list of open flights. Opening, closing, saving and checking flights, the current row, the data folder and the grid's cell text all live on the form. The graph page reaches them through an adapter that is tied to the whole main window. This makes the graph host impossible to reuse or test without the full window, and it spreads flight bookkeeping across the form. The open flights should become one list that the grid, the tree, the notes page and the graph all observe. The Graph page should work through that list and keep its current behaviour.

Today CreateGraphPage builds a TMainGraphHost from *this, so the graph host can see the entire TFormMain. The rest of this file leans on the form's own flight state. It loops up to FlightCount(), reads names through GridCell(kGridNameCol, row), checks Flight(row) when creating an annotation, tests ChannelShownAnywhere(2) to enable "adjust Rx to zero", and keeps ActualRow for AdjustAllToZero and ResetShift. MakeRowCurrent selects the grid row silently and then calls GridChangeActualFile. The annotation list opens on StringGrid1->SelectedRow(), and saving the graph defaults to the form's DataDir.

All of this moves into a TOpenFlights list that the form owns and exposes as Flights. So every place in this file switches to the list: Flights->FlightCount(), Name(row), Flight(row), ChannelShownAnywhere, ActualRow(), GridChangeActualFile. The data folder now belongs to the tree, so the save dialog takes TreeView1->DataDir. The annotations button opens on Flights->ActualRow() instead of the grid's selected row. The list is now the authority for which flight is current, so the grid is no longer the place to ask.

For the graph host I replace the window-wide adapter with TFlightsGraphHost. It takes the flight list plus a TGraphHostSettings bundle holding Options, GraphSettings, DeflectionOnGraph, NameColMinWidth, and a callback that reports whether the Graph tab is the current page. I could hand it the form again, but passing the few settings it needs by reference, and the tab test as a lambda, cuts the host loose from TFormMain. That is the point of the exercise. The host has to follow the page too, so right after the TGraphPage is created I call GraphHostAdapter->Observe(*GraphPage). This is probably how it learns of chart changes that used to come through the form.

MakeRowCurrent no longer calls StringGrid1->SelectRowSilently. The grid now observes the list, so it should follow GridChangeActualFile by itself. I need to confirm the grid's update does not feed back into another actual-file change. The grid gains a QSignalBlocker include for this kind of guard. The bounds check against FlightCount() stays in place. AdjustAllToZero and ResetShift still remember the current row and walk every row, and AdjustAllToZero still reads the zero point once before the loop.

Other pieces have to move as well. The includes drop MainGraphHost.h and FlightGrid.h and pick up FlightsGraphHost.h, DataTree.h and OpenFlights.h. The form's header loses its flight methods, DataList, ActualRow, DataDir and GridRowClosed. The constructor builds the list before the tree. The destructor has to tear down the observers before the list goes away. FormAnnot also still takes the host and should keep working unchanged.

Tests should cover several things. The chart popup lists one entry per open flight, with the names taken from the list. "Adjust Rx to zero" is enabled only when channel 2 is shown for some flight. After AdjustAllToZero or ResetShift, the previously current row is current again. The save dialog opens in the tree's data folder. The host reports the graph as visible only while TabGraph is the current page.